When a path is given to "sorabu-cli dir" after "--", it is still read as a pattern. A file or folder whose real name contains a wildcard character such as "*" or "?" therefore cannot be listed by its exact name. A path after "--" should name exactly one file or folder, with every character taken literally.

Today Dir collects tokens from three sources: the "--line" text through SplitDirLine, plain arguments, and everything after "--". That last group is pushed as tokens marked true, meaning they are paths. The tokens are then parsed into options. Nothing tells the listing that a "--" path is meant verbatim, so its wildcard characters probably still get matched as a pattern. The "--" separator only stops option parsing; it does not stop pattern matching. I want the "--" form to mean "this exact name." So I set a literal flag when "--" is seen and copy it into options.literal after parsing succeeds. The dialogs' "--line" form keeps its wildcard behaviour.

The options struct needs a literal member, and the listing code has to honour it. I still need to check where that happens. A test should cover a file actually named with "*" or "?" next to other files that the pattern would match. With "--", only that one file should be listed; without it, the same path should still match as a wildcard. I also update the file's opening comment to state the rule.